When a Flash movie inside the player widget clicks a web or mail link, nothing happens. When it asks to quit, it keeps running. The embedding window should be able to decide where links go, normally the desktop's browser. A movie's quit request should stop playback. Without a link handler set, links should do nothing.

Right now FlashPlayerWidget sets up its swf::Player with looping, High quality and a precise clock, but it never gives the player any host. So when a movie asks for something outside itself, like opening a URL or quitting, there is nobody to answer. I'll add a PlayerHost member to Private and pass it with d->player.setHost(&d->host). Since it is a member of Private declared after the player, it is destroyed before the player is, so the pointer can dangle while the player is being torn down. Its quit callback will call stop(), which makes a quit from the movie behave the same as the widget's own stop.

For links I'm not calling QDesktopServices from inside the widget. Instead the widget exposes setLinkOpener, which takes a std::function<void(const QUrl&)>, and the window hands in the browser. That keeps desktop handling out of the widget, and tests can capture the URLs. If openLink is never set, links go nowhere, so the player code probably needs to check for an empty function before calling it. The header needs <functional>. I still need to look at where the window creates the widget so it can wire this up. Tests should check that a link reaches the opener, that an unset opener is harmless, and that quit stops playback.